The system menu already lists "Официални празници..." and "Календар...", but choosing either does nothing because neither item is connected to anything. Users need to be able to maintain the list of official holidays and to open the calendar from the main window. When the holiday list changes, the calendar should show the new official-holiday marks straight away, without a restart or a change of year.

In the SystemCommands table, CmEditHolidays and CmHolidays have only a name and a caption. There is no handler, so the menu entries and their actions do nothing. Neighbouring entries such as CmSettings and CmYear point to a TFMain member through .handler. The natural fix is to follow that same pattern: declare CmEditHolidaysClick and CmHolidaysClick next to CmYearClick in the header and fill in the .handler fields. Special-casing these items elsewhere would break with how the table already works. The bodies can stay thin. They call the dialog entry points from ui/dialogs/EditHolidays.h and ui/dialogs/Holidays.h and pass the main window as the parent.

The detail that matters is that the calendar's official-holiday marks come from the stored list. So after the editor reports that something was saved, I call RebuildCalendar, and only then. A cancelled dialog should cause no rebuild. The plain calendar viewer needs no follow-up. The date-comparison helper SameDate is being removed from another file; it probably moves into the holiday code, and I should check that nothing else still uses it there. A test should confirm three things: both commands reach their dialogs, saving edited holidays rebuilds the calendar, and cancelling does not.